When lpfp_cli runs a flow on several devices at once, each flow records what it did through a per-thread "active report" that it reaches implicitly. Its human-readable lines go straight to the shared console, where lines from different devices can interleave and cannot be told apart. Flows should hand back what they did and write their report lines to a stream they are given. With several devices, every line and log message should be attributed to its device and printed as a whole line.

Today runOnSeveralDevices takes a DeviceFlow that returns only an int exit status. Each worker in runOne opens a report::DeviceScope bound to its FlowReport. That way the flow, running on that thread, can reach report::activeReport() to note what it did. The flow prints through whatever stream it already uses, so nothing ties its report lines to a device, and nothing keeps two workers from interleaving partial lines. The hidden thread-local coupling also makes the flows hard to test on their own.

I want each flow to return a FlowResult carrying status and details, and to take an std::ostream& for its report lines. The header then swaps its report includes for console, device_opening and flow_result. runOnSeveralDevices gains the real output stream and a DeviceLabels. Each worker wraps that stream in a line stream that prefixes "serial: ". It shares one mutex so only whole lines reach out, and it takes a labels scope so spdlog lines carry the serial too. I keep the worker's serial and description from the pre-filled entry, because the flow need not know them. On an exception, the error text goes into the result through noteError and the status becomes EXIT_FAILED. The worker must flush before recording the seconds, so a trailing partial line is not lost.

combinedStatus and printSummary just change element type. flows.h and the main runner must thread out through every flow. A test should check that each worker's lines appear whole and prefixed. It should also check that a throwing flow yields FAILED with its message, and that a device that is not connected still gets a failed result.